The UI driver, which scripts and tests use to work the program's windows, cannot say where the keyboard focus is or which item of a tree is current. So an outside check cannot confirm that after pressing a finger the focus stays on that finger and the arrow keys don't walk the key tree instead. Two read-only queries are wanted: the focused widget, and a tree's current item.

The driver already has a `select` command that makes a tree item current by its positions I/J/K, and a modal-dialog query that answers with object names and a title. It has no way to read state back the same way. For the tree I'll build the positions by walking from `currentItem()` up through the parents. Each level is `indexOfChild` under the parent, or `indexOfTopLevelItem` at the top. The parts are joined with '/' so the answer is exactly what `select` accepts, and a round trip works. With no current item the answer is empty. A target that is not a `QTreeWidget` gets an error, the same as other type-specific commands.

For focus I take `QApplication::focusWidget()`. I return its window's object name and its own as a path the other requests can take, then the class name on a second line. If no window of the program is active, the answer is an empty ok rather than an error. The header comment listing the commands needs both entries. In the widgets test I'll select 0/1 and then expect `current` to give "0/1", and asking `current` of a line edit must give an error. I'll also activate the window, focus the tree, and expect "Window/tv" with class QTreeWidget, because focus only reports while the window is active.